The test helpers for running command-line tools and for starting local Python peer servers are copied by hand into several test headers. The copies have drifted apart. The shell plugin harness captures standard output, while the network one discards it. One server stops its child with SIGTERM and the other with SIGKILL. A small whole-file reader is also repeated across many test files. I want one shared implementation in the base test support, used by every suite, so that a fix to fork/exec handling or child cleanup lands everywhere at once and the suites behave the same way.

Today the shell plugin test harness has its own run_tool, which forks and execs argv with a pipe to capture standard output. It also has have_tool, which asks a shell whether `command -v name` succeeds. PyServer forks python3 with an inline script, reads one line from the pipe as the port, and on destruction sends SIGTERM and waits. The network test header has an almost identical TestServer that kills with SIGKILL. It also has a run_tool that sends output to /dev/null and cannot return it. Two copies of the same child-lifecycle logic, differing only in small details, invite inconsistent fixes. The run_tool in the plugin harness, for example, already builds its argument array before forking because other threads may hold the heap lock. The network copy does the same, but neither server constructor builds such an array. Several test files also define their own read_text from an ifstream and a stringstream.

I'll move all of this into base/test_support.h, since both suites already rely on base for TempTree and EnvOverride. run_tool keeps its signature: an optional output string and an exit code. It sits on top of run_process from base/process.h, returning 127 when the program cannot start and -1 when it didn't exit normally. The net suite's `using` declaration then keeps working unchanged. have_tool uses find_program against $PATH, falling back to "/usr/bin:/bin" when $PATH is unset, instead of spawning `sh`. That is cheaper and needs no shell at all, though it resolves names slightly differently than `command -v` would for shell builtins. The test call sites probably only ask about real executables, but that needs a look.

For the servers, one class, ListeningChild, takes the full argv and a stop signal. Each server then becomes a thin wrapper holding one of them. I make the signal a constructor argument instead of picking one, so PyServer keeps SIGTERM and TestServer keeps its SIGKILL default. That preserves the current shutdown behaviour of each suite. The argv and pointer array are built before fork, following the plugin harness's existing rule. Exec goes through execvp with argv[0] as the program. PyServer passes "python3", "-c", the script, host, port, name and static_dir. The empty static_dir still travels as an empty argument, as it does now. The port parse moves from stoi to atoi, so an unexpected first line gives 0 rather than throwing. That matches the documented "port() is 0 when it did not start" behaviour. The class stays non-copyable, and the destructor only signals when pid_ is positive.

Around that, TestServer::url has to call port() instead of reading a field that no longer exists. The duplicate read_text functions in settings, keys, credential and shell tests become `using base::testing::read_text`, implemented with istreambuf_iterator. test_support.h needs fcntl, signal, wait, unistd and iterator headers. The local includes in the old headers may become unused.

A test should confirm that run_tool captures stdout and returns the exit code. It should return 127 for a missing program and -1 when a signal ends the child. have_tool should report true for "sh" and false for a nonsense name. A ListeningChild whose child prints a number should report that port, and 0 when it prints nothing. The existing plugin and net suites should still pass unchanged.